Redrawing a small changed rectangle, such as the cell of one typed glyph, is slow on screens that hold many controls. Every control under the rectangle is asked where it is, and each answer runs through a chain of calls: zoom, flip, motion and offset for itself, then the origin of each parent in turn. Most of these controls turn out to miss the rectangle entirely, so that cost is pure overhead. I want these position queries to be cheap enough that redrawing a small area stays fast. Positions, clip rectangles and what gets drawn must not change at all.

Today LocalLeft and LocalTop live out of line. Each one calls GetZoomX or GetZoomY and GetFlipH or GetFlipV, then PositionPart and OffsetPart, which are also out of line. Those in turn reach Zoomed, a helper in an anonymous namespace of the implementation file. AbsLeft adds ParentOriginX, which calls the parent's ChildOriginX, again out of line, and that may climb further up the chain when children_origin_ is not known. TRivoCustomImage::Draw asks AbsTop and AbsLeft early to reject a control that misses the clip. When ScaledSpan declines, though, it falls back to TRivoControl::AbsTop and pays for all of the above, including the zoom and flip getters. The custom image already holds zoom_x_, zoom_y_, flip_h_ and flip_v_ itself.

I want to split the axis rule into LocalLeftAt and LocalTopAt, which take the zoom and flip as arguments. A kind that knows its own values can then pass them without going through the getters, and LocalLeft and LocalTop become one-line wrappers over them. I could instead cache absolute positions, but invalidating such a cache on every move, scroll or zoom would be fragile. I could also make the getters non-virtual, but subclasses rely on overriding them.

For the new helpers to be cheap they have to be inline in the header. That means moving OffsetPart, PositionPart and ChildOriginX/Y there, and turning Zoomed into a static member. The header then needs common/numbers.h for Low32. While I am in there, the "clip_width_ < 1 || clip_height_ < 1" test in GetClipRect becomes a header-level HasClipRect. Drawing code can then ask whether a clip exists without building a rectangle.

The arithmetic itself must stay identical:
- The zoom == 256 shortcut in OffsetPart.
- The flipped form size − scaled − 1, computed in 64 bits before Low32.
- PositionPart returning motion whenever HasMotion holds, and zooming the position only when pos_zoomed_ is set.
- The 64-bit sum wrapped through Low32 in LocalLeftAt and LocalTopAt.

One thing still needs a look. For a custom image, zoom_x_ and flip_h_ (and the vertical pair) must always equal what GetZoomX and GetFlipH return for that object. Otherwise the fast path would put the control somewhere else than LocalLeft does. Alongside this, the custom image's Draw is reorganised so the clip rejection runs before any picture checks, and the turned case moves into its own DrawTurned.

Tests should pin down that AbsLeft and AbsTop come out the same as before for these cases:
- Zoom 256 and some other zoom.
- Flipped and unflipped.
- With motion, and with pos_zoomed_ both on and off.
- Values near the int32 limits, where wrapping matters.

For a TRivoCustomImage whose ScaledSpan declines, they should check that the result matches the base-class computation. They should also check that GetClipRect is still empty whenever the clip width or height is below 1, and that ChildOriginX still honours a known children_origin_.